A compound query's column types come only from its first arm. A UNION whose arms mix int and decimal, or decimals of different precision and scale, is typed too narrowly, unlike SQL Server. Numeric columns should take the type every arm's values fit in. A recursive CTE's columns must still be typed by its anchor.

Today queryOutputs resolves only q.cores[0] and returns that core's outputs. There the other arms are never typed. I am making it walk every core and widen the numeric outputs with each further arm's types. That fixes subquery and derived-table typing, and emitQuery gets the same widening when there is no target type list and no recursion.

emitRecursiveCte is the problem. It calls queryOutputs on the whole CTE query to name and type the columns. Its later arms read the CTE itself, so typing them before the CTE's columns exist makes no sense. SQL Server also types a recursive CTE from its anchor. So I pass true here for firstArmOnly, which keeps only the first core.

I am choosing a flag over separate functions because the scope and resolveSources handling is the same in both cases. A test should check that a recursive CTE whose recursive arm computes a wider decimal keeps the anchor's type. It should also check that an ordinary UNION of an int arm and a decimal arm widens the column.